Pressing Enter in the audio-delay field commits the typed delay, but it also sends the keyboard focus off the field to an unrelated button. Someone adjusting the delay from the keyboard loses their place and has to Tab back to correct it. Enter also treats some input differently from leaving the field: a lone minus is simply ignored. Enter should commit exactly as leaving the field does, and the field should keep the focus. When the text is empty or a lone minus, Enter should switch the delay off, as leaving does, and the focus should go to the delay's check box, so it never rests on a greyed field.

Today the Return/Enter case in txt_AudioDelayValue_KeyDown calls commitDelay() and then Default_Run(). The test KeysCommitAndRestore expects the active control to be btn_NOP afterwards, so Default_Run probably parks the focus on that button. The focus jump is deliberate in the current code, but it is the wrong behaviour for a field someone is editing. The same test also says a lone minus is never committed by Enter. So Enter follows its own narrower rule instead of the one that applies when the user leaves the field.

I do not want to write a third set of commit rules. The field already has one complete rule in txt_AudioDelayValue_LostFocus: commit a number, and switch the delay off when the text is empty or only a minus sign. The simplest and most consistent fix is for Enter to call that handler directly and then not move the focus at all. That keeps Enter and leaving in step if either rule changes later. I will drop the Default_Run call and not replace it with any other focus change in the normal case.

There is one edge case. When leaving switches the delay off, it unchecks chk_AudioDelayAdjust and disables the field. If the focus stayed on a disabled field, the keyboard user would be stranded on a control they can no longer type into. So after the commit I check whether f.txt_AudioDelayValue is still enabled, and if it is not I give the focus to chk_AudioDelayAdjust. That control is the one that switched the delay off, and it is the natural place to switch it back on. Calling the lost-focus handler while the field still has the focus should be harmless, but it is worth confirming that it does not itself move the focus. The Esc, Backspace and Tab paths stay as they are.

In the model tests, KeysCommitAndRestore needs its Enter expectations changed: after Enter on "-200" the field is still the active control and g_AudioDelayAdjust is still on. The lone-minus step there should test Backspace only, because Enter on a lone minus now switches the delay off, which would upset the steps that follow. A new table test should cover Enter on a number, on zero, on an empty field and on a lone minus. For each case it should pin the committed g_AudioDelay, the field's text, the check box value, g_AudioDelayAdjust, whether the field is enabled, and which control ends up active: the field when the delay stays on, the check box when it goes off. Each case should start from a known state, with the box unchecked, a stored delay and the switch turned back on.

The header comment of this test file should say that Enter commits in place, and should point to the keyboard GUI test. That test should press Enter in the real widget and check that the focus stays in the field, which is the part a model test cannot fully show.